The image list's remove-selected and clear-list commands, and the "add all files in folder" command, depend on the main window's pointer class only to ask or set "is the window busy". That ties list logic to a widget cursor type. I want them to depend only on a busy/idle notion so they can be reused and tested without a window.

Today ImageList::RemoveSelectedItem and ClearList take a const WindowPointer reference and check only isBusy(). The folder-add command holds a WindowPointer and sets Kind::Hourglass and Kind::Default around its scan. The batch host also maps busy to those kinds by hand. Each caller needs just one bit, but it pulls in the QWidget and QCursor header. I'll add a small abstract interface with isBusy() and setBusy() in common and have WindowPointer implement it. setBusy maps true to Hourglass and false to Default, so the behaviour stays exactly as before. I'm choosing an interface over passing a plain bool because the folder command sets the state and the list commands read it at call time.

Callers switch to the interface: the list header's forward declaration, the AddAllInFolder::Window struct member (renamed to busy), and WindowBatchHost::setBusy. A Custom pointer still reads as not busy. Tests should pin that a stub reporting busy makes both removal calls no-ops. When idle, removal still works and clearing still empties the list. The folder command should set busy on before its scan and off at the end.